After a modal dialog closes, the main window is not reliably the desktop's active window again, so keys typed afterwards can go nowhere. Escape also fails to close a dialog whose Cancel button is disabled or hidden. Wanted: the owner becomes active again after the dialog closes, and Escape always cancels a dialog.

At the end of DoModal, CDialog re-enables the owner and destroys the dialog window. It then puts the focus back on the control that had it, but only if GetFocus is empty. Nothing makes the owner's top-level window the desktop's active window. A key as the keyboard delivers it goes to Qt's focus window, so after the dialog goes away the keys may have no window to land in, even though the old focus HWND has been restored. I'll activate the owner's top level through platform::win::ActivateTopLevel before the focus is restored, guarded by Window::From(ownerHwnd) the same way the re-enable step is guarded.

In PreTranslateMessage, Enter and Escape both send BN_CLICKED only when the target button is missing or enabled. That is right for Enter, which should skip a disabled default button. For Escape it is wrong: a dialog that disables its buttons can then never be dismissed with Escape. So Escape always sends the command, and a null button still gets a null lParam. Tests should type keys through the active desktop window after each dialog closes, check that the main window is active again, and add the mixer and phase dialogs to the Enter and Escape cases.